When the ACM converter cannot open a compressed source, it raises only "Error opening acm stream!". That happens when the block align cuts a frame, when libsndfile refuses the format, or when nothing decodes, and the message never says which. The file reader's own refusals of a bad block align are worded separately, and they do not cover every case the converter meets. I want the open error to keep its system words and add the reason. For a broken block align, that reason should be the same text a malformed file gets. Otherwise it should be libsndfile's reason, or the plain fact that no frame decodes.

The reader checks a compressed format in CheckWaveFormat. Early on, it refuses "nBlockAlign 0" for every tag and "nAvgBytesPerSec 0" for linear ones. Inside the non-linear branch, when WaveSampleBits gives a width (A-law, u-law, G.721), it also refuses an nBlockAlign whose bits are not a whole number of frames. The converter's Open repeats part of this on its own terms: it tests `8 * align % frameBits` and a failed decode, then raises the bare "Error opening acm stream!". That one message covers three different faults, and it ignores the wording the reader already uses.

I want one source of truth for what is wrong with a compressed block align. I'll write it as a function that returns the fault text, or "" when there is none, so the reader and the converter can both use it. The reader passes the text to refuse. The converter raises it through detail::RaiseStreamNotOpened, so the system's words still come first. The text has to stand alone. For a block codec (width 0), the only rule is at least one byte, because the codec knows its own block size. For a codec with one sample width, the block must hold at least one frame and a whole number of frames, and the message names the frame size as "nChannels x bits / 8 = n bytes". I could keep the checks inline in both places, but then the messages would drift apart again.

The converter may call this on a format that CheckWaveFormat has not already vetted, so nChannels could be 0. I'll take max(nChannels, 1) when computing frame bits, so the modulo never divides by zero. A zero align needs its own message ahead of the modulo test, because 0 is a multiple of every frame size and would otherwise pass.

Dropping the early "nBlockAlign 0" and "nAvgBytesPerSec 0" refusals in CheckWaveFormat moves some cases. Compressed formats now get the new fault text. For linear formats, the byte-rate comparison at the end has to catch them. With nBlockAlign 0, the expected rate is 0, so any nonzero byte rate differs by more than the tolerance of 0 and is refused. A byte rate of 0 is different. At 1 Hz with a block of 2, |0 − 2| does not exceed 2, so the rounding tolerance would let it through. I'll refuse nAvgBytesPerSec < 1 explicitly in that same test, with the comparison message. Linear refusals of a zero byte rate will now read "nAvgBytesPerSec 0 <> nSamplesPerSec x nBlockAlign = …" instead of the short form, so existing tests that expect the old text probably need updating. I also need to check that nothing else relied on the early zero-align refusal coming before the extensible checks.

In the converter, the align check now runs before anything is decoded. A zero align no longer needs special handling in the decode calls, and the buffer can be sized as 4 × align directly. DecodeBytes gains an optional place to put libsndfile's refusal. The decode lambda takes a block count and raises with that reason when libsndfile refuses. Two blocks decoding to zero frames gets a message of its own. The old check on whole frames in Open is gone, because the shared check already covers it. The four-block path for block codecs still needs its pairing check, and that check needs a message too.

The tests should pin down the exact texts. On the reader side: zero align for a width codec and for a block codec, an align that cuts a frame, and a linear zero byte rate at 1 Hz. On the converter side: IMA ADPCM stating zero samples per block, and G.721 in two channels. Each should carry libsndfile's reason, compared against what libsndfile says for the same file read by path. The old "acm stream" test case for a refused tag moves into these.